Every progress update reformats its counts with the current locale, including the total, which stays the same for the whole run. That repeated work is wanted gone, but the text must stay right. It must follow a changed default locale and never show a stale number.

Today FormatCounts, when its thousands rule applies, builds a fresh QLocale and calls toString for every count. A run shows the same total beside every changing count, so the total gets formatted again and again. I'll keep the texts of the last two numbers in a small thread_local array, with the one used last in front. A single slot would thrash as the running count and the total alternate. Two slots hold both, and a hit in the back slot is swapped forward. Keeping the array per thread avoids any locking.

Each entry must also remember the QLocale it was made with. QLocale::setDefault can change between calls, and a cached "12.345" must not leak into an en_US run. I'll add the <array> include. The test should pin down two things. First, the same counts, formatted once in the existing locale, take commas after switching to English (United States). Second, a neighbouring count such as 12346 gets its own text instead of the cached one.